Building the card tree for a large project reads the store separately for every card: once for its programs and once for what it holds. With hundreds or thousands of cards, this makes opening or rebuilding the tree slow. The whole tree should be built from a fixed, small number of reads, no matter how many cards there are.

Today `sentBlocks(int cardId)` returns one card's acknowledged blocks in slot order, so the tree builder probably calls it once per card, just as it calls `programsForTree(cardId)`. I want a parameterless `sentBlocks()` that does a single SELECT over `sent_blocks` ordered by card, then slot, and returns the rows in a hash keyed by card id. A card that has never been sent to simply has no entry. Like the per-card version, it has to call `flushSentBlocks()` first, so that pending records are counted. The grouping goes into a `collectByCard` helper that takes the card id from column 0. That way the new whole-project `programsForTree()` can use the same code. A failed read returns an empty hash, the same way `collect` behaves.

BuildTree then takes the three results from one read each: the cards, the programs and the sent blocks. The benchmark should check that the node count is unchanged. It should also check that the number of cards sent to equals what the fill helper says it sends, which is 100 in the benchmark, and that slot order within each card is kept.